The device-loss tests repeat themselves. The JACK-server test and the ALSA-device test each contain the same long sequence: play the demo, lose the device, check for a single "Device Lost" message that points at View > Options..., check that the window still switches to the pattern editor, pick the null driver, and confirm that the song moves on. Only how the device is lost and how a stopped driver is recognised differ. The rig options are also spelled out in full at every call. The user-facing behaviour checked should stay the same, with one shared description of it, so a new lost-device case costs a few lines.

In the JACK test, the lock and test server are set up, and the rig is built with a full designated-initialiser RigOptions: audio on, driver kAsio, empty status and audioFailure. The test checks that the ASIO driver is running and joined. Then it opens the demo, plays until SongPosition passes 0.0, stops the server with SIGTERM, and waits until a message is shown and the driver is no longer joined. After that it lets pending events run for 300 ms and expects exactly one message. The ALSA test does the same with kWaveOut: it closes the pipe and waits for !waveOut->IsRunning(). From then on it is identical: the message count, the "Device Lost" and "View > Options..." substrings, switching to the pattern editor page, selecting kNull in the driver page, playback advancing, and still one message after Stop.

The duplication causes the trouble. Any change to what "recovered" means has to be made twice, and a third driver would copy the block again. Only two things vary: the action that loses the device and the predicate that says the lost driver has stopped. Everything before the demo is played, the driver-specific setup and the running or joined assertions, has to stay in each test. The ALSA test also needs its own folder cleanup afterwards.

So I'll pull the shared part into a file-local function in an anonymous namespace. It takes the CStudioRig plus two std::function arguments, one void() for the loss and one bool() for the stop check. That needs <functional>. I thought about a template taking callables, which would avoid the include and the type erasure. But these are tests where speed doesn't matter, and the std::function signature documents the roles better. I also thought about a gtest fixture, but the setups differ too much (JACK lock and server vs. a piped ALSA config and folder) to share a SetUp cleanly. A plain function keeps each TEST readable from top to bottom.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the TEST. Here the helper is the last meaningful step of the JACK test. In the ALSA test only the remove_all cleanup follows, and that cleanup should run anyway. So an early return out of the helper still reports the failure and behaves acceptably. The helper must return void for ASSERT to compile, which it does. The loss lambdas capture server and pipe by reference, and the stop predicate is polled inside ProcessEventsUntil while those objects are still alive in the caller's frame.

For the options, a small PlayingThrough(driver) helper next to RigOptions sets audio true and the driver index and leaves the rest at their defaults. That replaces the long initialisers here and in other rig users. The comments explaining SIGTERM over SIGKILL and the broken pipe stay at the call sites, because they belong to how each device is lost, not to the shared recovery.

The test should still pin down the same facts: exactly one message, containing both "Device Lost" and "View > Options...", even after pending events run. The driver is observed as stopped (not joined for ASIO, not running for Wave Out). The pattern editor tab responds. After choosing the null driver, the current index is kNull, SongPosition advances, and the message count is still one. Nothing about these expectations should loosen as the code moves.